When a run produces a joint plot, the plot window opens last and ends up in front of the output listing and the Save As prompt. The plot should open first, with the listing and prompt in front of it. Also, the Supplementary points box shows as ticked when there are no supplementary points.

Right now RunJobDialog shows the output first and then calls ShowJointPlot. The Qt joint_plot_window both raises and activates the new window, so the plot lands on top of the listing just before OfferSaveAs runs. I'll open the plot first, then ShowOutput, then OfferSaveAs, and add a comment so nobody swaps the order back. I'll also drop raise() and activateWindow() from joint_plot_window, so the plot does not grab focus on its own. Whether other callers rely on that focus grab still needs a look.

In make_controls, supplementary_ is always created checked and is only disabled when solution_.supplementary is empty. A box that is greyed out but ticked suggests points are shown when there are none. I'll compute one any_supplementary flag and use it for both the initial check state and the enabled state. A test should build a solution with no supplementary points and assert the box is unchecked and disabled. With some supplementary points, it should be checked and enabled.